The in-app browser's tabs now carry the Orb, and its "orb" bridge is meant to answer browser calls. Two need end-to-end coverage: listing the open tabs, and taking a screenshot of the current tab. Neither has a window-level test today, so regressions could go unnoticed. These include a call answered twice, the bridge becoming reachable from the page's own script world, or a screenshot that never reaches the Library.

Add a browser-window test covering four things. A tabs call is answered exactly once with each tab's number, title, URL and current flag. The page's world cannot see the bridge. A screenshot lands in the Library as a PNG item under the requested topic.

The browser window test fixture already opens tabs against a loopback site, waits on conditions, evaluates script in a page and saves snapshots into the output directory. It has no way to talk to a tab's Orb. The bridge lives in the Orb's own script world, so the test has to evaluate there and pass `BrowserOpener::kOrbWorld`. I'll add a small `postToOrb` helper that posts a JSON body through `window.webkit.messageHandlers.orb` and records each settled promise into `window.__answers`, either as `{value}` or `{error}`. A companion `orbAnswers` reads that array back. If the read yields nothing, it falls back to an empty `Json`, so counting stays meaningful before the first answer arrives.

I collect the answers in an array instead of awaiting one result from the evaluation. The controller promises to answer each Orb call exactly once, and a single awaited value could never reveal a second reply. So the test waits until one answer is present and then pauses briefly. It checks that there is still exactly one, and that it matches the expected array. The first tab is "Site /one", not current, and the second is "Site /two", current. Both tabs are opened through `openBrowser`, and the test waits on their titles so the listing is stable.

I also want the isolation pinned down. Evaluated in the page's default world, `typeof window.webkit.messageHandlers.orb` must be `"undefined"`. That guards against the bridge being registered in the wrong content world.

For the screenshot I post `act: "screenshot"` with topic "trips". I then wait for a second answer, which should be a string id. Reading the item straight from the store folder, `storeFolder("orb", "items")` plus the id and ".json", keeps the check end-to-end instead of trusting the reply alone. The item must carry `topicId` "trips", a title of "Screenshot: " followed by the page title, and the page URL. Its `imageUrl` must be a `data:image/png;base64,` URL. I decode the payload with `base64::decodeStrict` so malformed base64 fails the test, and I check the PNG signature. That needs the Base64 and Files headers for `readWholeFile` and `writeFileAtomically`.

The store's `DocStore::put` now reports whether the record was written, instead of silently returning. The screenshot path can probably use that to reject the Orb's call when the write fails, so the test would see an error and not a dangling id. That path still needs a look on the controller side.

For visual review I write the decoded PNG into the output directory. If a shots directory exists, I copy it there as well, ignoring copy errors. After a short pause I take a snapshot of the window, so the toast that follows the screenshot is captured too. The edge cases the test must hold are these: no duplicate answer after the first settles, an exact tab listing, no bridge in the page's world, and a stored item that decodes to a real PNG under the requested topic.